The uploader reports a post only as a raw reply string or a bare status. The login button and the watcher each guess from that text what went wrong. So a refused login, a profile the site rejects, and a site that is down or busy all look much alike. Nothing honours a site's request to wait before retrying. A profile that happens to contain the form's boundary line gets cut short. A bare host that moves to https is only found out by posting the player's credentials to it. I want one shared, clear verdict for every post, with these cases handled properly.

Today the uploader's header gives an upload result that is either a failure or a reply with its text and HTTP status. The login command calls GetXML, writes the reply into the log and compares it with the invalid-login string. The watcher keeps its own helper that trims a site's answer to its first line for the log. buildBody always separates parts with "--AaB03x" and ends with "--AaB03x--". post takes only the profile bytes and a reporting mode. Every caller therefore decides from strings what happened, and each decides a little differently.

The fix starts in this header. I want one function, judge, that turns an UploadResult into a verdict: Uploaded, LoginRefused, ProfileRefused (the site objects to this profile alone) or SiteFailed. SiteFailed covers no answer, an error status, or an answer the program does not recognise. The verdict also carries a log line and a "kind" string. The kind lets a caller tell when a failure repeats, even if the texts differ, as with two time-outs on different requests. UploadReply gains a retryAfter taken from Retry-After, zero when the site sent none, and the verdict passes it on. firstLineOf moves here from the watcher, so both callers show an answer the same way. I keep judge as a free function rather than folding it into post, because the login command still needs the raw reply to put in the log.

The boundary becomes a parameter of buildBody. Its default is kBoundary, so existing calls and tests that expect "AaB03x" keep working. boundaryFor returns "AaB03x" unless one of the contents contains "--AaB03x". Otherwise it counts through alternatives until it finds one that none of them contains. The login and password go into that check along with the profile, since any of the three could end its part early at the site.

post gains a profileId, sent as a header. Folder names can contain anything, so control characters must be replaced before the value goes into a header. Before the first post to a bare host, a private learnScheme asks the site, without login, password or profile, whether it redirects to https. It reads the redirect rather than following it. If the host does move, the address box is set to "https://host". Hosts found to stay on plain http are stored in m_plainHosts for the rest of the run, so the probe is not repeated. An address already typed with https skips the probe. login() is exposed, though the login command names the account from the form view in its message when a background retry is refused.

Tests should check that judge maps the invalid-login answer to LoginRefused and a missing reply to SiteFailed, and that retryAfter passes through. boundaryFor should return "AaB03x" for ordinary content and something else when any field contains the line. buildBody should use the given boundary throughout, including the closing line. firstLineOf should cut at the first line, drop a trailing carriage return, shorten long lines and replace control characters. learnScheme should run once per bare host per run.